When a database operation fails on the statistics screen (printing, exporting to Excel, or rebuilding the table), the user gets a bare error box with the raw database message. Each screen phrases these failures in its own way, and the "table was not rebuilt, still showing the last result" wording is copied by hand. Database failures should be reported the same way on every screen, with shared wording, so operators can tell what happened and whether anything was changed.

Today every catch of sql::Failure in StatisticsScreen calls notify::show with Kind::Error, a title, and e.message(). insertdata() formats a fixed Chinese lead ("统计表未能重建，仍显示上次的结果。") in front of it with QString::arg. The same lead is written again in the company attendance screen, and many other screens repeat the same notify::show call with "错误信息" as the title. The problem is duplication. Nothing tells the dialog what kind of operation failed, so nothing can say that a failed read left the data as it was.

I want one helper, failure_message::show(widget, failure, options). Its options carry an optional title, a reading flag for operations that only query, and an optional lead taken from a shared failure_text constant such as kNotRebuilt. Designated initializers keep each call site short and make the intent visible. Print and export become reading failures that keep their titles. The rebuild passes the kNotRebuilt lead in place of the formatted string. Sites that used "错误信息" can probably drop the title and rely on the helper's default, but I still need to check that default. The statistics screen's source file keeps including notify.h, since it is probably still used elsewhere in this file. Most other screens switch their includes, while the timeline and login screens add failure_message.h alongside notify.h. A test should check that the title, the lead text, and the database message all appear in the dialog, and that the reading flag changes the wording.